Every caller of the kept prepared statements repeats the same steps: take the statement, run it, give it back. Some callers forget to give it back on a failure path, and each words a prepare failure differently. I want one call that does all three and reports any failure the same way.

Today callers such as ObjectDataHelper::writeRow, deleteObjects, RecordAccessPolicy and ObjectDataUnit::refresh each declare a QSqlQuery, call PreparedStatements::take, then run or exec, then giveBack. The error text comes from query.lastError() in some places and from run.error in others. RecordAccessPolicy::isAdministrator even calls exec when take fails. Failure paths usually return before giveBack. I add a single function in the PreparedStatements namespace that takes the statement, calls run, and gives it back. It writes any prepare failure into RunResult::error, with a fixed fallback text when the driver gives an empty message, so callers can read one field. When no result pointer is passed it uses a local RunResult.

Unlike most of the old call sites, the new function gives the statement back whether run succeeds or fails. Whether a failed query is fit to reuse still needs a look. The PreparedStatements header then gets a default-argument declaration, and callers drop their now-unneeded QSql includes. Tests should cover three cases. A statement that cannot be prepared returns false with a non-empty error. A delete that hits no row reports rowsAffected of 0. The insert id still comes back from both PostgreSQL and SQLite.